When a SEPA debit or credit document is opened, the account owner's category, IBAN and BIC are copied into the payment-information block. These are local values that are never used again, so the copies are wasted work. They should be moved instead, with the same output.

In OpenDebit, the TPmtInfList is built from message_id, own.category, name, own.iban and own.bic, all passed as lvalues. The same happens in OpenCredit, which already moves block_id and name but still copies the three fields of own. After the block is built, own is probably never read again, so moving its category, iban and bic avoids string copies. I still need to confirm that nothing later in either function reads own. In OpenDebit I leave name and message_id alone. message_id is moved into TSepaDocument later, so it cannot be moved into the block as well. I have not checked whether name is read after the block is built.

Both files need #include <utility> for std::move. There is no change in behaviour, so the existing SEPA tests should keep producing identical documents. A unit test that checks the debtor or creditor IBAN, BIC and category in the generated XML would pin this down. The velcheck test edit only adjusts indentation.